When a WAV export would grow past 4 GiB, the program just reports "cannot write" and gives no hint of what happened. Users also get no warning when the main dictionary file is truncated or when wavhead.wav is missing or unusable and the standard header is used instead. A full export should keep the lines already written, stop cleanly, and say why.

At the moment `Speak` folds the result of `AppendToExportFile` into `exportOk_` as a plain bool. A file that has hit its size limit therefore looks the same as an I/O error, and every later line tries to append again. I want the append to report three outcomes: written, full, or failed. Once the file is full, `exportFull_` latches and later lines are skipped, so the file stays whole with the lines before the limit. A full step leaves `exportOk_` false. The caller reads `exportFull()` and treats the output as kept, not broken. It commits the file, then exits with an error that says the rest is missing. `StartExport` has to reset the latch for each new export.

For the startup notes I record `main_.Cut()` and `header_.found && header_.standard` in `StartupCounts`. That lets the CLI report them. Probably `AppendToExportFile`, `ExportStep` and `exportFull()` still need declaring in the headers. Tests should pin down that after a full step no further samples are appended, that `exportOk_` stays true on success, and that starting a new export clears the latch.